Several running-window tests repeat the same few lines that choose between the season-best card window and the time-entry card window from a boolean. That copy should live in one shared place, so the tests stay in step when the choice or the constructors change.

The fit test, the entry-window test and the entry-mends test each declare an empty unique_ptr<Lopskortvindauge>. They then branch on the aarsbeste data column to construct either TForm_Registrere_arsbeste_Lop or TForm_Registrere_resultat_Lop with the scripted dialogs. The running window fixture header already gathers shared helpers for these tests, such as Kortskriving and celleFor, so it is the natural home for a small inline function. That function takes the flag and a UserDialogs reference and returns the window. Returning it lets each call site bind a const unique_ptr in one line instead of declaring something mutable and assigning it later.

The fixture header needs <memory>. The fit test has to include the fixture header, since it does not use it today. Behaviour must not change: the same window type for each flag, and the same dialogs object passed through. The existing data-driven rows already cover both branches, so no new test is needed.